The mouse, keyboard and mouse pad classes each keep their own copy of the name lists: light mode names, values and visible flags, area light names, saved light names and macro names. Each also has its own code to load them, and the mouse and keyboard each have their own macro count. The copies differ only in where a few names come from. I want a single shared version, with every device loading exactly the same names as it does today.

Right now this mouse class overrides LoadNameLists and keeps six vectors of names, six const accessors and its own MacroCount. The keyboard and the mouse pad headers repeat the same members and accessors, and the keyboard also has its own MacroCount. The base class has only an empty virtual LoadNameLists. In the mouse's source file, MacroCount reads "MacroInfo" from the user data folder's "macro.config" and returns 0 when that entry is not an array. LoadNameLists reads the macro names from the same file and the mode and area names from "default_light.json". The other devices mostly differ in the file the macros come from and in which LightInfo entry gives the saved lights.

I plan to move the vectors, the accessors and MacroCount into the base, and give LoadNameLists a real body there. Each device then states its differences in a small SNameListSources description, set through SetNameListSources. This device has to keep its current behaviour: the shared "macro.config", saved lights from entry 0 rather than the model's entry, and no keeping of old names when an entry is absent. A device that never sets a source should get nothing loaded, which is what the empty default gives today. LoadNameLists stays virtual in case a device still needs its own version. The public accessors keep the same signatures, so callers should build unchanged, though I still need to check them.

Each device's source file has to drop its loader and set its sources in its constructor. Tests should check, for this mouse, that the macro names match the "MacroName" fields of "macro.config", that the saved lights come from entry 0, and that MacroCount returns 0 when "MacroInfo" is missing or is not an array.